When the upload window is shrunk to its smallest allowed size, the wrapped company label next to the logo gets squeezed. The boxes and labels below it then slide under one another and overlap. The window should still show every part whole and apart, even at its minimum size.

In Form_Load, lblCompany gets the OEM company text and nothing else constrains it. A word-wrapped QLabel has height-for-width, but a window resized to its least size does not ask the label how tall its lines are at the width it actually ends up with. The layout can therefore give the label less height than its wrapped text needs. The widgets under it, the send buttons, fr485, lblRec, txtRec and the rest, are then placed where they overlap. I could try turning wrapping off, or set a height-for-width policy on the top-level layout. Pinning the label's minimum size is simpler and local. I take the width its sizeHint asks for, and the heightForWidth at that width, and set both after the text is assigned. The minimum then follows whatever OEM text is loaded.

A test should resize the window to its minimum size expanded to its minimumSizeHint. It should then check that the logo, the label, the first send button, the frame, both labels and both text boxes each lie inside the window and do not intersect one another.